When the book command writes calculated times back into an author's CSV text, today it would lose the author's comments, including the source notes at the top that say where the figures come from. Only the data rows should change. Comment and blank lines should stay where they are, and any extra rows should go at the end.

The CSV reader hands back rows and their starting line numbers but throws away comment lines. Rebuilding a file from those rows alone would drop the "# sources" note and any remarks between rows. So I want two helpers in the csv text code. The first collects the comment lines before the header, with the "#" kept and line ends dropped. The second walks the original text line by line and puts each new row in place of the old row at the same position, keeping everything else. I prefer this to re-serialising from parsed rows plus stored comments, because it keeps blank lines and their exact placement without extra bookkeeping.

The tricky edge case is a quoted field that holds a line end: that row covers several physical lines. I count the newlines in its fields, which gives the row's span, and skip the following lines. If there are more new rows than old ones, the extras are appended at the end. If there are fewer, the surplus old rows are dropped. The test needs a multi-line quoted row, a comment and a blank line between rows, and an extra appended row. It should also check that leading comment extraction stops at the header.